Scenes written for POV-Ray 3.7 do not work today. The modeller only knows two output levels, POV-Ray 2 and 3.0, and it writes halos in the old 3.0 syntax, which POV-Ray 3.7 rejects. As a result, any scene that uses a halo fails to render under 3.7. Scenes without halos also render, but with version and gamma warnings.

The wanted outcome is a third output level for POV-Ray 3.7. At that level, a halo should still show as the equivalent volume effect, objects should keep the colours chosen in the modeller, and the written file should read back into the modeller unchanged.

Right now WriteSceneHeader writes the POV version marker with a simple ternary on s.Includes.PovVersion30: "//$usepov3$" if it is set, "//$usepov2$" if not. WriteList and ObjectSceneText call WriteScene on each object directly. The SceneText carries no notion of the target level, so every object writes one form whatever the target. That form includes the 3.0 halo block, which 3.7 no longer accepts. The old render test even skipped halos with a comment that 3.7 has none.

I treat the setting as a level rather than a flag and pass it through ClampPovLevel. Values stored in existing documents, probably 0 or 1, then still land on kPovLevel2 or kPovLevel30. Values out of range fall back to something valid. At kPovLevel37 the header writes "//$usepov37$" so the reader can recover the level. It also writes "#version 3.7;" and "global_settings { assumed_gamma 1.0 }", which keep colours as chosen and stop the warnings.

The harder part is halos. In 3.7 they become media inside a hollow interior, and that interior belongs to the object, not to the texture. So an object writing its texture needs to know which halos that texture names. WriteSceneFile sets the level on the SceneText first. At 3.7 only, it also hands over a map built by CollectTextureHalos, which goes from texture name to halo names. A texture counts only if it is present. A halo name counts only if IsHaloReference accepts it and a present halo of that name exists, because a reference to a missing halo would make POV-Ray fail. Textures with no usable halos are left out of the map.

To reach that map per object, WriteList now calls WriteSceneText, which brackets WriteScene with BeginObject and EndObject. ObjectSceneText gains a level parameter, so callers of it need updating. The 3.7-only output goes between "//$pov37 begin$" and "//$pov37 end$" markers, so the reader can skip it and regenerate it. Objects with no texture of their own get a pigment from their quick colour, but only if they have no parent, since children inherit from their group. Blob components get no interior. The header call moves after the level is set, which is harmless for the 2 and 3.0 levels.

Tests should pin down a golden file for a 3.7 scene. It should have all four halo types on one texture, an object using that texture with texture steps, a group, and an untextured box. Reading that file back should give kPovLevel37 with no problems, and writing it again should produce identical bytes. The existing 3.0 golden file must stay unchanged. Render tests with a real POV-Ray should confirm that every kind, halos included, renders at 3.7. They should also confirm that the example scene renders with no "#version" or "assumed_gamma" warnings.